Two statements in the PubMed fetch code run past the project's column limit: the return in PubmedUrl and the HTTP-status throw in CheckAnswer. They should be rewrapped to fit, so that formatting checks pass and diffs stay clean. Behaviour must not change.

PubmedUrl builds its URL in one long line. It reads "pubmed.url" from the settings if the key is set, else falls back to kDefaultPubmedUrl, and passes the result with the id to UrlWithId. CheckAnswer throws HttpError when result.TooLarge is set or when result.Status is 400 or higher. Its status message joins the service name, the status code and the url, but the line break falls in an awkward place, so the first line is too long. Neither statement fits the width the formatter probably enforces.

I'll only rewrap them. The UrlWithId arguments move onto an indented continuation line. The message breaks after "HTTP status " so that std::to_string(result.Status) starts the next line. The ternary, the message strings and their order all stay exactly as they are. No logic changes, so no new test is needed. Existing tests that match the error text or the default PubMed URL should still pass. It is probably worth running the formatter over the rest of the file too.